The threaded tests for the atomic FIFO wait for background threads with hand-written loops. Each loop spins on yield with its own 5000 ms limit, and other test files repeat the same pattern with different sleeps and timeouts. I want one shared way to wait for a condition that all of these tests use. Timeouts and polling should then be consistent, and the tests should not spin a core while they wait. That matters under the tsan runs this file is labelled for. What each test checks should stay exactly the same.

Two tests here wait the same way. CapacityOneAlternatesWriterAndReader waits for `written` to reach 1, and OneItemWakesExactlyOneOfTwoWaitingReaders waits for `woken` to reach 1. Each takes a start time and loops on `std::this_thread::yield()` until the counter moves or `ms_since(start)` passes 5000. The loop's outcome is never checked. The 50 ms sleep and the `EXPECT_EQ` after it are what catch a failure. The processor tests, the net reader tests and the file-ops tests each carry their own copy of this helper, with 1 ms, 5 ms or 10 ms sleeps. I am pulling all of them into one helper in the shared wait header, so this file includes that header and calls the helper with a lambda for each condition.

I keep the return value ignored in these two tests, as before. The following sleep and `EXPECT_EQ` still pin down the real property, which is exactly one write or one wakeup, not at least one. Wrapping the wait in an ASSERT would add nothing. The cap was 5000 ms. I call the helper without an explicit limit, so its default should be checked to be about that long. The yield loop burns CPU under tsan. A helper that sleeps between checks is gentler, and it still meets the condition well within the cap.

In DestroyingAQueueLeavesItsRecordsToTheirOwner, the local struct is named `record`. That is a very generic name. Now that another support header comes in, I rename it to `tracked_item` so it is less likely to clash with or shadow anything. The test still counts destructor calls through `deaths`, and it still checks that the queue leaves the three items to `owned`. `ms_since` may still be used elsewhere in this file, so I need to check that before touching it.